When a creation is given up and the same aircraft (same hexid and callsign) is sent again because the first one was lost, an object that then arrives for that callsign is matched to the older creation that was given up. It is reported as a late creation, and the pending creation is left to be refused. It should go the other way. The object should answer the creation that was sent again, and the lost one should get an object only when nothing else is waiting. If the pending creation is refused, its object should pass on to the lost one.

Today gf_creationAnsweredBy finds the oldest pending creation for the callsign and the oldest unanswered forgotten creation. It treats the answer as late whenever that forgotten creation was sent at or before the pending one. A creation that was given up and then sent again is always older than its resend, so the object always goes to the lost creation. The resend is then left waiting. The existing test expectation records exactly this: a late creation for the given-up one, then a refusal and a pass-on of the object to the resend.

The cause is that age alone decides the match. The engine probably sends an aircraft again only once its given-up creation is lost, so when a newer pending creation exists for the same hexid and callsign, the older forgotten one should step aside. I don't want to prefer the newest creation in general. Earlier in this same test, a flight with several creations given up still expects each late answer to reach the oldest. So I only skip a forgotten creation when a pending one with the same hexid and callsign was sent after it. I exclude hexid 0 from that rule, since it identifies no aircraft. A skipped creation is not dropped. If no other forgotten creation matches and nothing is pending, I search again among all unanswered forgotten creations, so the lost one can still take an object once the resend is gone. The late-versus-pending comparison stays as it is and now works on this filtered choice.

The test case for a given-up creation followed by a pending one should state the new order of events. The object arrives as a live creation of the resend. When the resend then fails, the object passes on to the lost creation. In the second aircraft's case, the resend again gets the object live, and a later refusal of the lost creation is reported as a late refusal with nothing passed on. The pending list must still end up empty. The surrounding comment should explain why the newer creation wins.